The picture viewer currently loads and draws pictures through Qt. It stretches them with Qt's smooth-pixmap scaling, which gives poor results when a large picture is shrunk into a small window. The viewer should load pictures with the project's own DIB loader (".jpg" or ".bmp" by name, any letter case) and stretch them with area-weighted averaging, so shrunk pictures look right. Behaviour stays the same otherwise: the picture fills the client area on white, resizing restretches it, and a picture that fails to load still only shows the message.

Right now `run()` calls `loadViewerPicture` into a `QImage` and checks `viewerClientSize`, computing that size twice. `paintEvent` fills white and hands the whole `picture_` to `QPainter::drawImage` with `SmoothPixmapTransform`, which is not a proper area-averaging filter when the picture is shrunk. I want the member to become a `DibImage`. `run()` uses its `Load` (non-zero on success), `Width` and `Height`, and computes the client size once. On failure it calls `Clear()` so `picture()` reports an empty image, as the old null `QImage` did. After that the picture-loader include can go.

For painting, I will not stretch on every paint. I keep a `scaled_` `QImage` of the client size in `Format_RGB888`. It is rebuilt only when its size differs from `size()`: fill it white, then have `DrawScaled` write into its bits using `bytesPerLine` as the stride and `PixelOrder::Rgb`. `paintEvent` then just blits it. `DrawScaled` returns false for pictures it won't draw; a greyscale JPEG loads as 8 bits, and that case leaves the window white rather than failing, so the white fill has to come first. The header needs the `DibImage` include, the new member, the updated accessor type and doc comment; callers of `picture()` probably need a look.

Tests should pin down two things. First, a greyscale JPEG opens at its own size with no prompt and paints white. Second, after widening to 800×300, a half-black/half-white picture has its boundary at the new midpoint, which proves the cached image is rebuilt on resize.